The stored verification state holds only one accepted envelope digest for its highest serial. It should instead record a set of accepted envelopes, each with its own details, tied to a key and a serial. The fuzz harnesses still build the old single-digest state and need to match the new shape.

This fuzz record generator builds a stored state from fuzzed input. When a bool is drawn, it currently fills `acceptedEnvelopeSha256` with one fuzzed byte. The state type is moving to a set of members named by `setKeyId` and `setSerial`, so that field no longer fits. The generator has to produce an equivalent state: it builds a `zezi::Digest` filled with the same byte, names the set with the current `keyId` and `highestSerial`, and pushes one `SetMember` holding that digest, zeros for the two numeric fields and no label. Naming the set with the state's own key and serial keeps the drawn state consistent. That matters because a set tied to some other key or serial would probably be judged stale by the verifier, and the fuzzer would spend its input on a path that tells us little.

The companion verification harness does the same thing and also changes its invariant. After a successful verify, it now checks that `highestSerial` and `setSerial` both equal the statement's serial and that `memberOf(statement.envelopeSha256)` is not null. That covers both a replay of a held envelope and the start of a fresh set. Other fuzzers and tests that build stored states probably need the same rewrite.